A file stamp written by an older version keeps neither a birth time nor a change time. Against such a stamp, a file on a file system without birth times is still taken as unchanged, even after it was remade at a freed inode or changed since. Deleting a package then removes a file it should leave alone. Such a file should be told apart by its change time.

Today IsSameFileUnchanged takes the birth time from whichever side kept one. When neither did, birth is 0 and the final comparison accepts the file outright. Comparing change times directly already catches a file remade at a freed inode when both sides know them. A stamp from an older version has changedNs of 0, so neither check applies, and any file at the same inode with the same size and modification time passes. On ramfs, a crash dump that was chowned to another user after the package was made would then be deleted as the crash owner's.

I will let the change time stand in for the birth time when neither side kept one. I take the larger of the two changedNs, because the older stamp contributes 0. A file changed after its modification time and after both bornByNs bounds is then rejected. A file with neither birth nor change time on either side still gives 0 and is accepted, as before. Because the fallback also runs when both sides know the change time, I want to confirm that the earlier checks keep that case from being wrongly rejected. The header comment needs the new rule too. Unit tests should pin three cases: an older stamp against an untouched file is accepted, a later change is rejected, and raising bornByNs past that change accepts it again. A mounted test should cut a saved stamp down to the older form and check that a dump given away after the encrypted file was made stays.